spritegen, the helper that writes sprite files and libraries for examples, tests and benchmarks, does not understand --help or --version. Run with them, it gives its short usage complaint or takes the option as an output name. It should answer -h/--help and --version the way the other MOBRIX tools are meant to. The help should explain the shape syntax, the size limit and the exit status, and the run should fail if that text cannot be written.

Right now main checks only that there are at least two arguments. With fewer it prints a terse "usage: %s OUT SHAPE..." to stderr. So "spritegen --help" falls into that complaint, and "spritegen --help x" would probably try to write a file named --help. The other tools (the dumper, the splitter, translate) are getting the same front door through the shared platform::info_request and info_text, so I'll use those here and not write a second parser. The check goes first, before the argc test, so a lone --help or --version works. The help text lives in an anonymous-namespace constant. It covers the accepted shapes (hero, BxH, max, with an optional *N), the byte formula 50 + 4H + 16B + 4BH capped at 65535, two examples and the exit codes 0, 1 and 2.

This is a plain stdio tool, so I print the text with fwrite to stdout and then fflush. The result is 0 only if the whole text was written and the flush succeeded, and 1 otherwise. That way "spritegen --help >/dev/full" reports the failure and does not claim success. Tests should check that --help and -h print this text and exit 0, that --version exits 0, and that a failed write to stdout exits 1. The old usage path for too few plain arguments should stay as it is.